The CWinReg header breaks when it is included after <windows.h>. The registry root names it declares, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, get replaced by the Windows macros of the same name, so the class no longer compiles. The header should work in either include order.

CWinReg takes its HKEY type from platform::reg and probably declares the roots under the registry's own names, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. <windows.h> defines those same names as macros. So when it comes first, the preprocessor rewrites the declarations into casted constants and compilation fails. Renaming the roots would avoid the clash, but it would break every caller that uses the registry names. Requiring a fixed include order is fragile. Instead I save each macro with push_macro, undef it for the span of the class, and pop it afterwards in reverse order. This leaves the macros exactly as they were, and it costs nothing when <windows.h> was never included.

One edge case remains. In a file that includes both, the bare names still expand to the macros after the header. Code there has to reach the roots through the aliases in platform::reg, such as platform::reg::CurrentUser, and the header comment should say so. I should check that those aliases exist in platform/Registry.h. A test should compile the header both before and after <windows.h> and confirm the macros still expand afterwards.